The tree builder repeats the same few lines everywhere it checks a spec condition: set a result flag to true, and if the condition fails, record a parse error for the token and clear the flag. The table, caption and cell modes also spell out the full generate-implied-end-tags, check-current-node, pop-until sequence by hand, even though a shared helper for it already exists. I want these spots written once and consistently, so each step reads like the spec. Parsing output and the errors reported must not change.

In the table modes, closeTheCell, html_handle_in_table_text, and the caption and cell end-tag handlers each keep a local ok flag. Each sets it to true and, when the current node is not what the spec expects (or when pending table text holds non-whitespace), calls html_add_parse_error and sets it to false. The caption and td/th end-tag paths also generate implied end tags, check the current node, and pop until the tag. That is exactly what html_close_tags already does elsewhere. The same flag pattern shows up in body, template, foreign-content and shared helper code, so I'm fixing it across the tree builder, not only here.

I'll add a small shared helper next to html_parse_error. It records the error unless the condition holds and returns the condition, so each site becomes one assignment. I'm not reusing html_parse_error, because it always records and always returns false, so callers would still need their own branch. In table text the non-whitespace branch still does the foster-parenting work, so it keeps its if on onlySpace and only drops the error bookkeeping. closeTheCell pops until either td or th, which html_close_tags doesn't handle, so it keeps its own pop and just uses the new check.

For the caption and cell end tags I want html_close_tags, and two details need a look first. It calls html_generate_implied_end_tags with the tag as an exclusion. Caption, td and th are probably not in the implied-end-tag set, so that should behave the same. It also reports the error against parserState->currentToken rather than the token argument. I expect these are the same token in these handlers, but I'll confirm. Clearing active formatting elements and switching mode stay at the call sites. In the foreign and heading cases, the conditions have to be negated exactly, including the null check on current.

The existing tree-construction tests should pin down that nothing moves. I'd make sure there are cases that close a caption or cell with a misnested inline element still open, and a case with non-whitespace text directly inside a table. Each should show the same tree, the same parse-error count, and the same step result as today.